Copying a registry hive today copies every key together with all of its values. We keep several copies of a hive around: the cached snapshot of the file, and the same hive with its log's changes applied. That makes each copy cost the whole hive. Finding, setting or deleting a value also walks the key's whole value list, which is slow for keys with many values. I want copying a hive to be cheap, and value lookups not to scan. Callers should also be able to tell which keys two copies still have in common without comparing their contents. Observable behaviour must stay as it is: case-insensitive names, first spelling kept, creation order, equality.

Right now `Hive` holds its keys in a `std::map<std::string, HiveKey>` keyed by `SortKey`, with a defaulted `operator==`. A copy therefore duplicates every `HiveKey` and its `values` vector. `HiveKey::FindValue`, `SetValue` and `DeleteValue` each loop over `values` with `text::EqualsIgnoreCase`. Now that a snapshot is read from the hive file plus its log, copies of a hive are made routinely and then changed in a few keys. Both costs show up there.

For the copies, I am making each map entry a `std::shared_ptr<HiveKey>`. A copy then costs the number of keys, not their values. The non-const `Find` and `Create` must give the copy its own key before handing it out for change, while the const paths keep sharing. I prefer this to sharing the whole hive behind one pointer, because the first change would still clone everything. Sharing per key has a further benefit: the same pointer in two copies means the same unchanged key. So I am exposing an ordered walk of keys with their sort keys, and making `SortKey` public, so that code which compares two snapshots can skip shared keys cheaply. The defaulted `operator==` no longer works, because it would compare pointers. It has to compare the keys they point to, and it can short-cut when the pointers are equal. Path creation with missing parents moves into a private helper used by `Create`.

For values, each key gets an index from upper-cased name to position. The catch is that `values` stays a public member, so code can change it without the index knowing. The const lookup therefore trusts the index whenever its size matches the list: a name missing from it is not found, and the slot it names is used when that slot really holds that name. Otherwise it falls back to a full scan. The mutating calls first bring the index back in step when the size differs. An append only adds one entry when the index was exactly one behind; otherwise it rebuilds. A delete rebuilds because later positions shift. The index must not take part in key equality, so its `operator==` always returns true, and `HiveKey` keeps its defaulted comparison by values.

Tests should cover the following:
- Changing a copy leaves the original untouched, and the reverse.
- Keys untouched by either copy keep the same pointer in the ordered walk.
- Case-insensitive overwrite keeps the first spelling and the creation order.
- After deleting a value, the ones after it are still found.
- After editing `values` directly, including a same-size rename, `FindValue` still returns the right value and a later `SetValue` does not duplicate a name.
- Two hives built in different ways compare equal when their contents are equal.